Undo does not clear the "changed" mark on a song. If I type in a song and then undo all the way back to what was opened or last saved, the window still shows it as changed and still asks about saving. It should behave like a text editor: back at the saved state means unchanged.

Right now `Restore` puts the snapshot's lines, title and subtitle back into `song_` and refreshes the undo actions. It never touches the document's modified flag, so once anything is typed the mark stays until a save. I could track a history index for the save point. But a snapshot that differs only in caret, or a drag such as `DropChord` that now trims the blanks it added, can give the same file text by another path. Comparing the text is simpler and exact. So I keep `savedText_`, the text `SongFileTextOf(song_, program_.ChordTypes)` gives. I set it through `NoteSavedPoint` after `LoadHandler` and after a successful `SaveSongFileAs`, but not after a failed one. `Restore` then sets modified whenever the current text differs. While `savedText_` is still null it always marks modified. `setWindowModified` has to follow.

A test should open a song, type, undo (mark gone), redo (mark back), then save, undo (marked), redo (clean).